Manage Sessions needs its own list of sessions with the columns Name, Created, Type and Participants. It should work like the main window's list: whole-row selection, a header that sorts, and a single arrow that starts on "Created" pointing down. Today only the main window has such a list. The sort direction toggle sits in the session page, and the conversion of a decoded page into displayed rows is private to it, so a second list would have to copy all of that. Both lists should sort the same way and show the same rows from the same decoded data.

Today CSessionPage keeps its own toggle in nextSortAscending_. OnHeaderClicked looks up the sort key for the clicked column, builds sortCode_ as 2*key plus 0 or 1 depending on that toggle, tells the list to draw the arrow, and flips the toggle before requesting the page. ResetForLogin puts the toggle back to true and puts the arrow on kCreated pointing down. So the click-to-direction rule lives in the page and not in the list. A second list in Manage Sessions would have to repeat that rule, and the two copies could easily drift.

The list side is being split. A shared base, CSessionListView, owns the model and a ui::CSessionHeaderCtrl, and it emits SortRequested(column, ascending) when the header is clicked. Because the header now decides the direction, the page should not track it. I will connect to SortRequested, replace OnHeaderClicked with OnSortRequested(int column, bool ascending), and drop nextSortAscending_. The encoding stays the same: 2*key for ascending, 2*key+1 for descending. Unsortable columns, where SortKeyOfColumn returns a negative value, still return early without a request. The page also no longer draws the arrow itself. I am assuming the header updates its own arrow when it emits the signal; that assumption needs checking in CSessionHeaderCtrl. For login, ResetForLogin calls list_->Header().Reset(kCreated, false) rather than SetSortArrow. That way the header's internal direction state resets along with the arrow, and the first click after login behaves the way it did before. Since SortRequested is declared on CSessionListView, the connect uses that class's pointer-to-member; list_ is a CListSessionsZorvic, which derives from it, so the connection works.

The conversion from SessionSummary to SessionRow needs to be reachable from Manage Sessions as well, so it becomes a free function, RowsOf, declared in the header. Id, name and creator are decoded as UTF-8. createdText is decoded as Latin-1. isPrivate is true only when the byte equals exactly 1. Next to it I will add ViewOf(SessionListPage&). It takes the page's mutex, copies sortCode, pageIndex, pageSize and total, and converts the rows, so both windows read a consistent snapshot under the lock rather than each locking on its own. Building a QVector and then assigning it into the view's std::vector costs an extra copy, but pages are small.

There is also the case where a page arrives but its rows fail to decode. The server's sort code and page index should still become the list's, so that later requests and paging continue from the right place. TakePosition(sortCode, pageIndex) sets only those two fields. It leaves pageCount_ and the rows alone, and it does not refresh the paging buttons. Whoever handles the failed decode will need to call it; I need to find that call site.

Beyond this file, the header declares the new functions and the renamed slot and removes the toggle member. The list's model gains a Layout for Manage (Type instead of By, no icons, no background or foreground colours), and the column widths move into the list code. The line-wrap change in RequestPage is formatting only.

Tests should check the following. A first click on a sortable column produces sort code 2*key, and a second click on it produces 2*key+1. A column with no sort key sends no request. After ResetForLogin the sort code is kInitialSortCode, the arrow is on Created pointing down, and the next click sorts ascending. RowsOf maps isPrivate values other than 1 to false and keeps UTF-8 names intact. TakePosition changes the sort code and page index but leaves the rows as they were.